The indices of the draw queues are defined privately in several files. The enemy code, the tower code and the map's world pass each declare their own integers for the ground/flyer body and shadow queues. These copies have to stay in agreement by hand. If one file drifts, units land in the wrong pass and are drawn in the wrong order. There should be one shared definition of these queue indices that every producer and consumer uses.

Right now NQEnemy::QueueDraw picks its body and shadow vectors from map->mDrawQueues using file-local constants: kGroundBodies=1, kGroundShadows=2, kFlyerBodies=3, kFlyerShadows=4. It uses the flyer pair when proto->air is set or mUpper is nonzero. The world-pass code that sorts and splices these queues (QueueUnits, QueueFlyers) declares the same four numbers again, and the tower code declares its own kGroundBodies. Nothing ties these copies together, so the correctness of the ordering depends on copy-paste staying in sync.

I'll move the four indices into a small shared header, Game/Units/DrawPasses.h, under a drawpass namespace. Each file then includes it and uses drawpass::kGroundBodies and the rest. I'm not moving them onto NQMap, because that would couple every unit header to the map's internals for four integers. kDrawList stays local to the map file, since only it uses queue 0. The values must not change: the splicing order of shadows before bodies, ground before flyers, must behave exactly as it does today. A regression check should confirm that a ground enemy, a flying enemy and a tower still end up in the same queues and draw in the same order.